The dialog template check used by the Win32 tests assumes that the dialog holds exactly the template's controls, in template order, with the template's text. That stops being true for the main window once it creates its own controls beside the template's, such as the filter, adapter and status controls. Its template items also sit among those extras in Tab order, and the program may replace a template control's caption at runtime. The check should still compare every template item against the real control in those dialogs.

Today ExpectControls loads the template and asserts that the number of items equals the table's size. It then takes the dialog's children and asserts that their count is the same. It pairs children[i] with the i-th table row and item, checks each row against both, and requires the window text to equal the template title exactly. For the main window both assumptions now fail. The window places extra controls of its own ahead of and after the template's controls in its Tab order, so the count assertion fails and indexing into children pairs the wrong windows. Where the program also rewrites a caption, the on-screen text no longer matches the template.

I keep the strict mode as the default so that existing dialog tests keep their current meaning. I add an optional flag. When it is off, the count of children is not compared, and each control is found with GetDlgItem by the row's iId instead of by position. The template itself is still compared in order and fully. I considered filtering the child list down to the template's ids, but looking each one up by id is simpler and does not care about interleaving. Either way I now assert that the handle is non-null, because GetDlgItem can fail and the checks that follow would otherwise query a null window. For the text, I add an optional pszShown field to the row. When set, the window is compared with it, and the template title is still compared with pszText.

The main window test then passes its rows with strict mode off, adding pszShown wherever it changes a caption. A test should confirm that a missing id fails cleanly. It should also confirm that the strict mode still catches a dialog with an extra child.